The screenshot key picks its numbered file name by checking whether the name exists, then writes the picture later, on a later frame. In that gap another program can take the name. A dangling link also goes unnoticed, so the picture can be written through it. The key should only ever create a brand-new "<prefix>-NNNN.png", move on to the next free number when a name is taken, and never overwrite anything that exists.

Today RequestScreenshotOfNextFrame loops from 1 to 9999. It builds "<name>-NNNN.png" with "zrb" as the fallback prefix and stops at the first name for which std::filesystem::exists is false. It then passes that path to graphics::RequestScreenshot for framesPresented + 1. The check and the write happen at different times. exists also follows links, so a link that points nowhere looks free and the write goes through it. If exists fails with an error, that also looks free.

The choice belongs where the file is actually created. So I'm having graphics take only the prefix through a new RequestNumberedScreenshot. When the frame is due, it creates each candidate with an exclusive create, skips names that are taken, and reports a real failure or a full range on stderr. That leaves this function as a single call, and <filesystem> and <system_error> can go. Tests should pin down three things: an existing file or dangling link at -0001 makes the shot land on -0002 and leaves it untouched, the unnamed program falls back to "zrb", and a fully used range is reported.